When a typed value can't be converted, such as "1e400" overflowing, the error message box appears but gives no hint which of the many value boxes caused it. After the error the caret should be in the offending box, with its text selected, so the user can retype the value at once.

Right now inputData copies each value box's text through numericPrefix into the table. When that throws a RuntimeError, the error goes straight up to runAction, and runAction only calls dialogs_.reportError. By that point nobody knows which row and column failed. The loop is the one place that knows r and c. So I catch RuntimeError by reference there, record the box on the error, and rethrow the same object. I won't add a separate error type or change numericPrefix's signature, because numericPrefix shouldn't know about boxes.

RuntimeError needs an optional (row, column) pair, counting from 1. Errors with no box to blame, like clipboard or division by zero, leave it empty. The factory initializers then need an explicit empty third member. In runAction, after reporting, I index values_ with each coordinate minus 1, then call setFocus and selectAll. The test should show the form and make it active, type "1e400" into T2c, and click Command1. It should then check that the focus widget is T2c and that its selected text is "1e400".